When a photo in a run is partly unreadable, such as a JPEG cut short, the decoder now fills in the missing part and the conversion goes ahead. The user is not told, so a grey or broken image can end up in the album unnoticed. Each damaged photo should produce one warning with its cause, and no more than one even though it is decoded for both output images. The warning must not stop the run. The end of the run should bring a single list of the damaged photos, kept short enough to fit on screen, and it should appear even when the run later fails.

The run loop in Run decodes each photo for its output images. The pipeline result now has a damage field holding the cause when the decoder had to fill in unreadable data, but the run ignores that field. The photo counts as a normal success, and neither the GUI nor the summary records that anything was wrong. Nothing tells the user to check the source.

Where the result is checked and the output name is built, I will call noteDamage(photo, result.damage) when damage is not empty. Both output images decode the same photo, so a photo reported twice in a row must count once. I keep the damaged photos in a vector and skip any photo that matches the last entry. Photos are handled one after another, so comparing with the back of the vector is enough and no set is needed. Each new entry updates summary_.damagedPhotos and goes out through port_.showWarning, not showError, because the run should carry on without a dialog at every photo. The text of the warning comes from damageWarning, which sits outside the anonymous namespace because the CLI render command needs the same "0103 : …" wording.

When the run finishes, the damage list is shown through port_.showDamagedPhotos. It is shown after a failure as well, because photos converted before the failure are still written. The list begins with a count, then one line per photo in the form "photo : cause". It holds at most kListedDamagedPhotos (20) lines and ends with a "ほか N枚" line for the rest, so the box stays on screen. The port interface needs the new showDamagedPhotos method, and the summary needs the damagedPhotos field. The CLI uses that field to add a note and to exit with status 1. For render, the warning and exit status are probably handled separately, outside this run.

The test cuts two of four photos short, one to half and one to 90%. It checks that 8 images are written and that damagedPhotos is 2. It checks that exactly one 0103 status warning appears per damaged photo, in order, and that the final message lists both photos with the "Premature end of JPEG file" cause. It also checks that the status line still ends with "変換終了".